Today the stock simulation gives no signal when a rapid move or a move with the spindle stopped removes material, so playback cannot stop on those events. The owner colours of cut faces, and the colour of material taken by rapids, also do not follow the active light or dark theme. Users want the "rapid into stock" and "stopped spindle cut" stop conditions to actually halt playback. They also want cut-face colours and the stock removal settings (whether rapids cut, how a stopped spindle cuts, colouring by operation) to take effect on the stock.

At present the stock stage's cut switches set only the stop flag. Nothing records which moves removed material while rapid or with the spindle stopped, and nothing reads the job's stock removal settings. `readyToCut` rebuilds a stock only when the stock was cut from another cut path or the position went back. So a change to how rapids or a stopped spindle cut leaves stale material in place. I am adding an atomic `reportRemoval` that the render thread sets from the stop conditions. The switches turn on both kinds of reporting when it is set, and they take their rapid and stopped-spindle behaviour from the removal settings.

`removalReport` merges each built stock's reported moves, skipping stocks cut from another path, then sorts and dedups them, so playback can stop at the first one. A `removalCut_` revision lets me compare against the settings' cut revision and force a rebuild through a new `removalChanged` argument. It defaults to false so existing callers stay unchanged. `setOwnerColours` packs the theme's colours into owners 1 and 3 onward, leaving 0 and 2 as stock colours. A test should check that toggling the rapids setting rebuilds the stock, and that a rapid plunge into stock shows up in the report and stops playback.